One telemetry reading (speed, the three phase currents, temperature, direction and fault bits) is held in three shapes with three sets of names. The status decoder has flat fields such as SpeedValue and CurrentRValue. The history input has SpeedRpm, Forward, CurrentTenths and TemperatureC. The trend sample repeats that second set. Every hand-off between these layers copies and renames the fields one at a time, so a new quantity or a units change must be made in several places. The aim is one shared description of a reading, used by the decoder, the history and the trend samples. Recorded and exported data must stay the same.

Today the decoder class keeps its results as separate members: ForwardDirection, CurrentRValue, CurrentYValue, CurrentBValue, TemperatureValue (default 25), SpeedValue and FaultBits. The history side takes a different struct with SpeedRpm, Forward, a three-element CurrentTenths, TemperatureC and FaultBits. TTrendSample carries the same fields under those history names. TTrendSample::Value and the CSV Row read them by those names, and the tests build samples by setting them directly. The mismatch is only one of naming and shape; each layer holds the same seven values.

I will gather the seven values into one small struct in its own link header and have every layer hold it. The decoder gets a Values member, and TTrendSample also gets a Values member next to TimeMs and WallMs. The history's AddSample takes the same type. I am not renaming the trend fields to match the decoder one by one, because that would still leave three copies of the list. The currents become three named members. The CSV writer iterated CurrentTenths, so the struct needs a Currents() accessor that yields R, Y and B in that order; that keeps the column order the same.

Aggregate initialisation now follows the new member order: speed, temperature, current R, Y, B, direction, faults. In this file the AddSample calls become flat seven-value lists such as {1200, 40, 30, 31, 32, true, 0}. I have to check that order against the struct. I also have to check the defaults. The decoder's temperature defaulted to 25, and default-built trend samples probably now pick that up. I need to see whether any trend or CSV expectation depended on the old sample defaults.

The tests follow the new shape. SampleAt sets Values.SpeedValue, and the wrap test reads it back. The decimation test's reverse sample sets ForwardDirection false and only CurrentRValue to 35, so Y and B keep their defaults. The history test's fault and command markers, and its rejection after ConnectionEnded, should behave exactly as before. The tests should confirm that values keep their scaling: the signed speed, currents in tenths, and the CSV's negative tenths.